Importing a recording with `vorelle2-cli import` stores its rows but does not add its readings to the recording history. The history only stays complete if every import goes through the desktop app. The command line import should also merge the imported recording into the history. It should report how many readings were added and how many changed, in both the plain and the JSON summary. In JSON, a recording that was not merged should be clearly told apart from one that merged with nothing new, so that scripts can see that the history was not updated.

Today `RunImport` does three things. It calls `ImportRecording` with the file, name, store path and `DesktopDateOrder()`, returns `kExitFailed` unless the status is `Imported`, and hands the const `ImportResult` to `PrintSummary`. That function prints either a JSON object or aligned text lines. Both carry the line counts from `ImportSummary` and the unit labels. Nothing touches the history, so a recording brought in from the command line never reaches it.

The merge itself already has an entry point, `MergeImportedRecording`. It takes the store, the file, the name, a `MergedFile` kind, the date order and the message sink, and it returns an optional `RecordingMerge` whose `counts` hold `added` and `changed`. I call it right after a successful import with the same file, name, store, `DesktopDateOrder()` and `StandardErrorMessages`. For the kind I pass `MergedFile::Other`. The exact meaning of the kinds still needs a look, but probably this is the choice for a file named on the command line rather than one fetched from the console. I only merge after the import succeeded, so a failed import still exits before any history work.

Memory is the real concern. `ImportResult` carries the recording's whole content, and recordings can be large. The merge reads the file again for its own readings, so holding both at once roughly doubles the peak. The command never shows the content, so I drop it first. I move `result.content` into a temporary `RecordingContent` and let it die, assigning to `std::ignore` to make the discard explicit. For that, `result` stops being const and `<tuple>` is needed. I considered merging from the content already in memory, but the merge takes a path and reads the file itself. Reusing that entry point keeps this command consistent with the other merge paths.

For the output, `PrintSummary` gains the optional history. In JSON I add `historyAdded` and `historyChanged` after `linesHeldBack`. When there is no merge they are the literal `null`, not zero. That way "nothing new" (0, 0) and "not merged at all" stay distinct for a script. A small helper takes a pointer to a `MergeCounts` member, so both fields go through one function that yields either `std::to_string` of the count or "null". In text mode I print "History added" and "History changed" lines, aligned with the others, only when a merge happened. Otherwise the text simply omits them.

An empty history result does not change the exit code. The rows are already stored, so the command still returns `kExitDone`. Whatever made the merge fail is probably reported on the message sink, and the JSON shows null. I also need to check that the includes cover `RecordingMerge` and `MergeCounts` through the history header, and that the JSON commas still come out valid with the new fields.

A test should pin down the following. The JSON of a fresh import has `historyAdded` equal to the rows read as readings and `historyChanged` 0. A second import of the same file gives 0 and 0, not null. When the merge cannot run, both fields are null while the exit code still reports done. The text output shows the two history lines only when merged.